When colour-vision simulation is on, the colour wheel fills its whole background with a simulated version of the window colour. That leaves a tinted square around the wheel that does not match the rest of the form. The background should stay the plain window colour, and only the colours the wheel actually shows should be simulated.

Right now paintEvent fills rect() with ToQColor(Simulated(FromQColor(palette().color(QPalette::Window)))). It converts the palette's Window colour to a TColor, runs it through the simulation, and converts it back. The background is the surface the wheel sits on, not something the user picks from. The form around the widget is not simulated, so under a deficiency mode the wheel's square stands out. I'll fill with palette().color(QPalette::Window) directly and add a short comment saying why it is not simulated. I considered limiting the simulation to some modes, but that would still tint the square, so the fill simply leaves the simulation out. FromQColor then has no callers in this file and can go. The other uses of Simulated, such as the disc itself, probably stay, but I still need to check them.

The existing wheel test grabs a disabled wheel and checks a pixel inside where the disc would be. Under cvtDeut it expects the simulated window colour there. After this change that pixel should equal the plain window RGB. So the test should pin down that the background in the disabled area matches the unsimulated palette colour while simulation is active.